Drawing a Nyquist diagram today writes into the document: it resets and fills the frequency scales and the remembered curve points as a side effect. Drawing should instead leave the document untouched and give back what it drew. Then screen and print paths can share it, and callers decide what to keep.

Right now TracerNyquist takes a mutable TDocument. When mise.MemorisePoints is set it calls Recommence on doc.EchellesFrequentielles. When MemoriseEchelles is set it stores decades and real/imaginary bounds, and when MemorisePoints is set it calls MemoriseCourbe and sets NbPoints. It returns only the cadre. The point limit IndicePointMax applies only when points are memorised. This couples rendering to document state and the flags. I plan to return an optional record holding the echelles, the sampled curve and the cadre. The document becomes const, and the flag checks go away. The decades go in through TraceDecades, the bounds go in directly, ReleveCourbe fills the curve, and the cadre is rogné or not as before. The point limit becomes mise.PointsMax and is checked always.

Bode and Black need the same signature, and TracerDiagramme should wrap each optional into the result. When nothing is drawn, the result falls back to an empty zone. Callers that relied on the document being filled now have to store the returned record themselves. Tests should cover three things: the document stays unchanged after drawing, nullopt comes back with the fond filled when the bounds are degenerate or nbPoints exceeds PointsMax, and the returned cadre matches the RogneCible choice.